A claim's submission runs as one long routine in which every step, and every attempt of the SOAP call, reads and rewrites the entry's result code. State that belongs to a single attempt (the call's error, fault, deadline, time and answer) is spread over locals and the shared entry. This makes the retry rules hard to test and lets one attempt's leftovers leak into the next. Each attempt should come to a self-contained result, and the claim should keep only its share: attempts made, time spent in calls, the last MessageID and the final result code. Records and logged behaviour stay as they are.

Today `submit()` creates the payloads, reads, parses and translates the request, marks it as sending, and then runs the retry loop inline. The loop condition is `attempt <= retryLimit && configureSoap() == 0`. Every step both writes and checks `entry.resultCode`. The loop resets that code to 0 at the top of each attempt, bumps `entry.attempts` before the post, and measures the call with the environment's monotonic clock. On failure it fills a `driver::FailedCall` from the client's error code and SOAP fault. On success it judges the answer binding against `entry.messageId`. Finally `storeResponse()` reads `entry.resultCode` to build the record. The entry therefore acts as the claim's record and also as scratch space for each attempt, and that overlap is the root of the problem.

I want the steps to return a `Status` that `submit()` threads through. Only the end of the pipeline writes `entry.resultCode`, from what `storeResponse(status)` returns. `populateRequest`, `parseRequest`, `markSending` and `translateResponse` return a status instead of setting the entry. `createPayloads` and `translateRequest` cannot fail, so they become void. `translateResponse` no longer needs its own `resultCode != 0` guard because it only runs when the status is ok. `storeResponse` writes the record with the result it is given and returns that result. If the write itself fails, it returns a general error instead.

For the attempts, a value type, `AttemptOutcome`, holds everything one attempt produces: whether a call was made, the call error, the fault fields and text, whether the deadline passed, the call time, the answer headers, the answer, the MessageID and the status. The post and its timing move behind `InsurerLink::call(CallRequest)`. That request carries the endpoint, action, transaction, MessageID and the connect and read/write time-outs from the destination. `runAttempt` runs the set-up, the call and the judgment. `keepAttempt` folds the claim's share back into the entry. I could instead keep mutating the entry and merely extract the loop body, but then the attempt state would still live in the claim. Giving `decideRetry` the outcome directly, rather than building a separate `FailedCall`, means it reads the same value the pipeline produced.

Edge cases. When `configureSoap` refuses an attempt, no call happens: the outcome's status is the set-up's, `called` is false, and the loop breaks. `entry.attempts` now counts only calls actually made, whereas before it was incremented only after set-up passed anyway. The MessageID from set-up is kept even when no call follows. The binding check now compares against the request's own MessageID rather than reading it back from the entry. When the retry rules still ask for another attempt on the last allowed one, no answer is stored, which matches the old loop. `decideRetry` must return an empty decision for anything that is not a failed call, so a refused attempt or a good answer can never be reported as an error or retried.

Elsewhere, `configureSoap`, `configureWsSecurity` and `prepareTls` change signature to return `Status`. `configureSoap` also hands out the MessageID, so the set-up files need a look. `endpoint()` and `soapAction()` supply the request fields. `InsurerLink` needs the environment reference to time calls, and it probably also needs to tell the watchdog the call's bound of connect plus read/write time-out. The header comments should describe the new split.

Tests should pin the retry table against outcomes built from the old failed-call rows. They should add an "answered" row giving error 0 and no retry. A refused outcome that still holds a TCP error, a "Server" fault and a passed deadline should yield neither an error nor a retry. `CallDeadline::left` should report the remaining time. At the pipeline level, I would check that the record carries the final status, that attempts count only real calls, and that the entry keeps the last MessageID.